The player panel's tests and its benchmark each build the same environment by hand. Each one sets up a loopback backend that answers the measurement and playback-error posts, a key-bearing secure store, a preferences file in a temporary folder, a status service, and in the tests also a catalog and loaded preferences. Each one also disposes of the status service on teardown. The copies drift and bloat each file. The player's tests and the benchmark should share one setup of this environment, so a change to it is made in one place.

Today the benchmark's BizimTaraf owns a SahteArkaUc, a QTemporaryDir, a BellekGuvenliDepo holding the device key "k1", a TercihDeposu over "tercihler.ini", and a DurumServisi made by denemeDurumServisi with a 2s timeout. Its constructor registers empty POST answers for /performans, /olcum and /oynatma-hatasi, and its destructor disposes of the service. The panel tests and the real-player tests repeat the same steps in SetUp and TearDown, and they also add a catalog and loaded preferences. Three copies of one environment is the problem.

I am putting this into a shared test helper, PanelOrtami, whose constructor builds it and whose destructor disposes of the status service. The test fixtures inherit from it protected, so their existing member names like durum and klasor keep working. Its girdiler() gives the "liste-1" inputs with katalog, durum and tercihler filled in. The benchmark only needs the status service, so BizimTaraf holds the helper as a member `_ortam` and sets g.durum from `_ortam.durum`. Its own inputs building stays as it is, because it sets arabellekSaniye and does not set katalog or tercihler. I considered a benchmark-only variant, but the extra catalog and preferences cost little and one helper is simpler.

Member order matters. The helper must be constructed before the panel and destroyed after it, and in BizimTaraf `_ortam` is declared before `_panel`, so that holds. The panel test's duplicate `kanal` moves into the media helper, which gains an arsivGun parameter, an "Ad " name prefix and a "Haber" category. The tests should still pass unchanged. The benchmark should still build and run, posting to the same loopback backend without hanging on shutdown.